Centre gradients (gdHorizontalCenter and gdVerticalCenter) currently come out as one ramp mirrored about the middle row or column. They should instead be two separate linear ramps that meet at row or column n div 2 in the stop colour. The top or left half should end one step short of the start colour. The bottom or right half should begin exactly at the start colour at the far edge. This matters because gradient-styled controls should show the expected colour levels, especially on odd and very small sizes.

Today CentreRamp builds a single ramp of centre + 1 steps from the stop colour to the start colour, expands it to an n-entry palette, and indexes it by the distance from n / 2. Both halves are therefore identical, and neither edge is ramped independently. The wanted result has two halves with different step counts. The upper half has c + 1 steps from stop to start and is read backwards from c, so the top edge gets its last entry: one step short of the start colour. The lower half has n − c − 1 steps with the colours swapped and is read from the bottom edge, so the last row or column is the start colour itself and row c + 1 is one step past stop. I will build two palettes, each sized to its own step count, and use a small lookup that picks the right one for index i. Rows and columns then share one code path, as they do now.

Edge cases: with n = 2, or n = 1, the lower half has zero steps. The lookup never touches it, but I still need to check that TColorRamp and Palette accept a count of zero. The mirror-symmetry test has to go. A new test should pin exact grey levels for sizes 10, 11, 2 and 3 in both directions. It should also check that the last row is the start colour and that each half is monotone.